In the business card window, a screen reader announces most of the edit boxes, the names list and the two option buttons with no name. Users of assistive technology cannot tell which field they are on. Each control should be announced by the caption that sits beside it. Where a control has no caption, it should be announced by a short name that says what it is for. The other windows need the same treatment.

In Form4's constructor the controls are built and limited to their field widths, but nothing links them to the captions in the frames. The QLabel captions such as Label14, Label3 and label12 only sit next to the boxes visually, so accessibility tools see unnamed edits. I'll use the shared helpers from platform/accessible_names.h, as the other windows do. nameAfterLabel ties a box to its caption, and nameForRole gives a plain name where no caption exists. I won't call setBuddy alone, because the preferences window swaps setBuddy for nameAfterLabel.

The captions are found by object name with findChild. I'll keep the box-to-label pairs in one small table rather than eleven separate calls. The name mapping is irregular: Text11 goes to Label10, Text15 to Label11, and one caption is lower-case "label12". So the table needs checking against the layout. I should confirm how the helper behaves if findChild returns null, probably by skipping or asserting. The two extension boxes Text8 and Text10 and the List1 names list get role names. Option1 and Option2 reuse their tooltips. A test should check the accessible name of each control, including an option button's name matching its tooltip.